The upgrade run still reaches back into the main window while it works: it asks for the password, the package, whether a file is named and the router's listing at whatever moment it needs them, and it switches the window's Upgrade button, exits or closes it by direct calls. So a password edit, Browse or a changed router list partway through a run can change what the run does. The run should take what the user asked for once, when it starts, and tell the window what it wants rather than driving the window itself, so the test host can stand in as the window.

Today `UpgradeRun::start()` takes nothing. The run pulls its inputs from `host_` as it goes. `startUpgrade` reads `host_.package()` and `host_.password()` into `upgradeJob_`, and `host_.fileNamed()` into `noFile_`. `checkRouter` calls `host_.listedRouter(address)`, and the echo worker lambda captures `&host_` and calls `routerAnswers`. The comment above `upgradeJob_` says Browse or a password edit during the run do not reach it. That only holds from `startUpgrade` on. Between the click and that point the run is checking, echoing and probing, and the window's controls stay live for all of it.

The other direction is just as tangled. The run calls `setUpgradeEnabled`, `exitAction`, `closeWindow` and `runSettled` on the host, and `afterUpgrade` asks `host_.logShown()` to decide whether to exit. So the run knows window policy it has no reason to own.

I'll make `start` take a `RunEvent` and copy `event.request` into `request_` before anything else. Every later read goes to `request_`: package, password, `fileNamed`, and the listed router, now an optional that is filled in before the run begins. When the event's operation is `Operation::Get`, start hands off to `romDownload()` and returns. That early return comes before `cancelled_` and `requested_` are reset, so I still need to check how `romDownload` sets up its own state. Outward, the run emits `asks(WindowAsk::…)`: `WithdrawUpgrade` and `OfferUpgrade` for the button, `Settled` after the FTP job, and `Close` from `terminate`. The exit in `afterUpgrade` becomes `ExitUnlessLogShown`, and the window checks its own `LogShown` flag when the ask arrives. That check moves from `afterUpgrade` time to the later `whenSettled` callback, which is probably fine and arguably more accurate.

The echo no longer goes through the host. It calls a stored `echoRouter_`, captured by value into the worker lambda, and an unset one counts as no answer. I could instead have captured a snapshot of host state, or kept a narrower host interface. But a signal plus a plain callable lets the window and the test host hook in the same way, and the worker then calls only the callable it was handed rather than going through the host.

`log()`, `progress()`, `status()` and `dialogs_` stay on the host and the run as they are. This change is only about the request and the window actions.

Other code has to move with it. `MainWindow` loses the host overrides and gains `upgradeRequest()`, which builds the request from `routerAddress()`, the password edit, the file name box, `packageTable` and `listedRouter`. It also gains `runAsks`, which maps each ask to the button, `showLog`, `ExitClick`, `closeWindow`, `refreshAndSelect` or `EndIfUnattended`. `startDue` takes over the timer's decision between the ROM get, a refresh when there is no address, and an automatic put. `UpgradeClick` passes `upgradeRequest()`. The callers of `upgrade` and `getRom`, and whatever builds the `RunEvent` for `start`, need a look too.

The test host becomes `Request()` plus `Attach()`. `Attach` connects `asks` and `startDue` and installs the echo with its `echoMs` delay and cancel fd. Tests should pin down several things. An address other than 127.0.0.1 arrives with no router and gives `WithdrawUpgrade`, which shows up as `upgradeEnabled` false. A password or package changed on the host after start does not reach the job. A late echo still yields to cancel. `ExitUnlessLogShown` counts an exit only when the log is not shown. `terminate` leads to exactly one close, and a successful FTP end re-offers the upgrade.